In the study level, the mouse cursor gives no hint about what lies under it. It should look like a magnifying glass over the hidden objects the player is searching for, such as the teacup and the compass. It should be a hand over things that can be used, such as the key and the chest. It should go back to the normal pointer over empty space. The cursor also has to change correctly when the mouse moves straight from one object onto another. This is the feedback players rely on to tell finds apart from usable items.

Today the study level's test fixture can inspect text, completions, sounds and complaints, but it has no way to look at the cursor. I don't yet know whether the level updates the cursor on hover at all. The include of the application's Cursor header suggests the cursor object carries a name the test can compare. I expect the names to be CursorGlass, CursorActive and CursorDefault, but I still need to check that those match the cursor resources. The behaviour most likely lives in the play field or in the level's Lua script. That code has to sort hovered objects into finds and usable items and set the cursor on mouse move.

For the test I'm adding two small helpers. Cursor() returns the current cursor's mName, or an empty string when GetCursor() is null, so a missing cursor fails cleanly instead of crashing. HoverOn(name) uses the existing PointOn to find a screen point for the named object. It asserts the lookup succeeded and then sends a single MouseMove frame there. I'm driving real mouse messages rather than calling into Lua so that the whole input path gets exercised.

The test checks the teacup gives the glass and the key gives the hand. A move to 20,580 should give the default cursor, on the assumption that this point is empty floor; I still need to confirm nothing sits there. The chest gives the hand. The last step goes from the chest straight to the compass with no empty space in between. That edge case catches an implementation that only resets the cursor on leaving to empty space and so leaves a stale cursor when one hover region hands off to the next. The test ends by checking that Complaints() is still empty, so no script errors slip through.